When the failure-injection sweep is split into shards, one shard can cover only a slice of the kernel calls or allocations. Some slices may hold no injected failure that gets refused, and the test then fails spuriously. A sharded run should pass whenever its slice is healthy, even with zero refusals.

The sweep helper reports how many points it swept, how many failures were refused and how many were absorbed by the healing. It then demands both swept > 0 and failed > 0. The second assertion makes sense for a whole sweep, where at least some injected failures must surface. When the sweep is divided across shards, though, a shard may land entirely on points where every failure is absorbed (a retried query, a refilled cache). So failed is legitimately 0 and the test breaks.

I only skip the failed > 0 check when the XVELM_SWEEP_SHARD environment variable is set, reading it with std::getenv, which needs <cstdlib>. swept > 0 stays unconditional, since a shard with nothing at all to sweep is still suspect. This keeps full coverage strict for unsharded runs. How the shard variable is set and honoured elsewhere still needs a look.